In demo mode (--demo), the six simulated bridges on loopback come up with no outgoing rules. When someone opens the configuration of a Rules or Login bridge, the rule list is empty, so there is nothing to look at or test against without typing rules in by hand. The non-Basic demo bridges should already hold a few realistic outgoing rules, so the rule list shows something as soon as the demo starts. Some long lines in this file also need wrapping to match the project's line width.

startDemoFleet builds one simulated device for each entry in the bridges table. Each device gets a name and a Preset (Basic, Rules or Login). A few indices get special treatment: one shares a loopback address and index 4 gets a placeholder MAC. No device ever has its rules filled, so every bridge starts with an empty rule table. That is the cause of the empty list. It is a demo-data gap, not a defect in the UI.

I'll seed the rules inside the same loop, before addDevice, and only when the preset is not Basic. Seeding every device would also work, but a Basic bridge with outgoing rules would misrepresent that preset. I'll fill device.rules[0..2] with three entries. Each takes an address from talixsim::ipFromText, plus a port, a flags value and a final number. I mix the flags: 3, 0, and 1|4 with 300 in the last field. That way both zero and non-zero values in the last two columns show up in the list. I'm assuming the four-field aggregate order matches the rule struct in the simulator, so that needs a check. The rules array also needs at least three slots. Any remaining slots keep whatever the device defaults to, which is probably empty.

While I'm here, I'll rewrap the bridges table and the --broadcast and --demo option text to the line width. The help string is only split across adjacent literals, so its text stays identical. A test should start the demo fleet and check that the Rules and Login devices report those three rules, with the given addresses and ports, and that the Basic devices report none.